The SAF, Delta and three-component readers only accept a file path, so anything that already holds the text in memory, such as the fuzz harnesses, has to write it out to a temporary file first. We want each of these formats to be readable straight from an in-memory text, giving the same result as reading a file with the same contents.

Today ReadSafFile builds a numerics::TextLineReader from the path and runs the header scan (readHeader, which looks for samp_freq and the first "####-" line) and the sample loop directly on it. readHeader is also typed to take a TextLineReader, so the parsing is tied to files. The fuzz target for SAF works around this by dumping its input to disk through a helper and then reading the path back. I want the parsing to be independent of where the lines come from. I'll make readHeader and the body of ReadSafFile templates over a line source, move the body into readSaf, and keep ReadSafFile as a thin wrapper that opens the file. A new ReadSafText will feed a MemoryLineReader over a string_view into the same code.

The path argument is only used in error messages, so the text entry point takes a display name in its place, and errors stay readable. I'm choosing templates over a virtual line interface because both readers probably expose the same next-line call, and this avoids changing TextLineReader. The Delta and component readers get the same treatment. The SAF fuzzer can then call ReadSafText. A test should check that the file path and the text path give identical records, including the nullopt case when there is no "####-" line.